Every chain's wiring in the central state is repeated by hand. Each chain has its own refresh context, its own state pointer, its own service field and its own refresh, switch and set-up wrappers. The session-renew, unlock and wallet-deletion paths then list all five chains one by one. Adding a chain, or changing what happens to every chain, means editing many separate places, and missing one is easy. I want each chain's pieces kept together so that the shared paths treat all chains alike. Bitcoin's scan behaviour must stay exactly as it is.

Right now the refresh code has a template `refreshChain` that takes a service, a `RefreshContext` and a state. It checks `isConfigured`, fetches balances off-thread and publishes them if the context still admits the ticket. Four one-line wrappers, `refreshSolanaAsync`, `refreshTronAsync`, `refreshXRPLAsync` and `refreshTONAsync`, feed it the matching `services_` field, context member and state pointer. Bitcoin has its own `refreshBitcoinAsync`, which reaches `services_.bitcoin`, `btcContext_` and `bitcoin_` directly. `renewBitcoinContext` also names `btcContext_` and `bitcoin_`.

The root problem is that a chain is spread across parallel members with nothing tying them together. That is why `renewSession`, `didUnlock` and `walletDeleted` each list five chains by hand. It is also why each chain needs its own named wrapper.

I'll group each chain's service, state, context and kept send outcome into one entry. The shared paths can then iterate with `forEachChain`, and the call sites move to member access: `bitcoin_.context`, `bitcoin_.state` and `bitcoin_.service`.

For refresh, the tempting route is one template with an `if constexpr` branch for Bitcoin. I won't take it, because Bitcoin's body barely overlaps the generic one:
- it shares a running scan through `btcRun_`, so later callers wait on that scan instead of starting another;
- it toggles `setSyncing`;
- it shows the stored database balance while syncing;
- it clears the run on completion.

Folding that into the generic body would bury the ordinary path. Instead I'll make Bitcoin's refresh an overload, `refreshChain(BitcoinEntry&)`, so a generic caller that passes an entry resolves to the right body by type. I'll add a comment saying why Bitcoin is separate.

Where the generic template now lives and what remains of the per-chain wrappers still needs a look. `switchBitcoinNetworkAsync` still awaits `refreshBitcoinAsync()`, so that name has to keep resolving to this overload somewhere.

Inside the Bitcoin overload, the state becomes a local reference bound from `*entry.state` at the top. It is touched after awaits only once `overtaken()` has ruled out a destroyed `self`, a stopped token or a replaced run, or after the equivalent checks around the synced result. I'll keep that order exactly as it is.

`btcRun_` stays a member of the state object rather than moving into the entry. `renewBitcoinContext` still exchanges it out, clears syncing and ends the run, so a renew mid-scan still hands waiters back. The stop token now comes from `entry.context.token()`, which is the same context that `renewBitcoinContext` renews. Cancellation therefore still lines up.

Beyond this file, the header needs the entry type, plus forward declarations in place of the service includes. `renewSession` still has to call `renewBitcoinContext` for Bitcoin rather than a plain renew, so the running scan ends. `walletDeleted` must keep clearing every chain's balances, and clear addresses on the chains that have them. The per-chain network switch wrappers also go.

Tests should pin down the following:
- A second refresh during a Bitcoin scan waits for the first one's result rather than starting another scan.
- Renewing the session mid-scan drops syncing and publishes nothing from the stale scan.
- A switch followed by a refresh publishes only the new network's balance.
- Wallet deletion clears every chain.
- `chainSendsChanged` is emitted only when some kept send outcome was actually dropped.